The pair markers on the model map chart are clamped to fixed extents of 20 ms on the X axis and 31 ms on the Y axis. Those numbers are written into the pairing code, not taken from the chart itself. If the model chart's real extents differ, a petrol or gas time beyond them lands at the wrong spot instead of at the chart's edge. Markers for out-of-range pairs should sit at the model chart's own edge, whatever its extents are, so the plot stays consistent with the chart it is drawn on.

Today CoppieMappaModello pairs every petrol sample with positive vacuum with every gas sample in the same vacuum step. It clamps x to EstensioneXCoppie (20 ms) when x is not below it. It sets y to EstensioneYCoppie (31 ms) unless the gas time is below that, and only then reads the correction table. These two constants copy the model chart's extents by hand. If GraficoMod's geometry changes, the markers drift away from its edge and nothing warns.

I will take the limits as parameters, limiteX and limiteY, and drop the constants. A pure function that takes numbers is still easy to test without a chart. Having it read GraficoMod itself, or including the chart geometry header everywhere the function is used, would tie the pairing logic to the UI. PlottaPuntiMappa already owns GraficoMod, so it passes GraficoMod.LimiteX() and GraficoMod.LimiteY(). The implementation needs to include the geometry header for that. The clamp conditions keep their form, "not below" the limit, so a time exactly equal to the limit still goes to the edge. For y, equality skips the table lookup. The table index stays clamped to the correction entries, so a large limiteX cannot read past the table. The header comments on both functions need rewording so they name the limits rather than the numbers.

A test should call CoppieMappaModello with non-default limits. It should check three things: a petrol time at or above limiteX gives x == limiteX; a gas time at or above limiteY gives y == limiteY with no table read; and values below the limits still follow the model.